The configuration reader and the single-setting helper can only write their values into a live detector object, and the video source comes back through a separate string argument. Loading or checking a configuration therefore means building a whole detector, with its buffers and machinery, just to hold nine numbers. I want reading a configuration file, and applying one key/value setting, to produce plain parameter values plus the video source as one result, with no detector involved. The existing acceptance rules, per-value refusals and error messages must stay as they are.

Right now `parseConfiguration` and `readConfiguration` take a `Detector&` and a separate `std::string& videoSource`. `applySetting` also takes a `Detector&`. All three push numbers in through `Detector::setParameter`, using codes from the `Detector` enum. That ties the config code to the whole detector header and its construction cost. The range checks themselves also live inside `Detector.cpp`: `setBoxSide`, `truncateToInt` and the limits such as `kMaxObjectSide` and `kMaxFramesPerWindow`. The detector is the only place where a parameter set can exist at all, so the reader has to borrow one.

The root issue is that parameter storage and validation belong to the detector class instead of to a value type. I'm moving them into a small `DetectorParameters` type with `set`, `get` and a whole-set `validate`. `Detector` keeps `setParameter` and `getParameter` as thin forwards to its `params` member, and gains `setParameters`, which refuses a set that fails `validate`. `Detector::ParameterCode` becomes an alias of `DetectorParameters::Code` with matching constants, so callers that still use `Detector::kNumThreads` and the rest probably keep compiling.

In this file, `parseConfiguration` and `readConfiguration` take a single `Configuration&` that holds the parameters and the video source together. `applySetting` takes `DetectorParameters&`. I could have kept two out-parameters, with parameters in one and the string in the other. But the source and the numbers are read and committed as one unit, so one struct says that better. It also spares callers from keeping two objects in step.

The parse logic must not change in substance. The NUL-byte guard stays, and every value is read into locals before anything is written. So a malformed or ill-typed file still returns false and leaves both the parameters and `videoSource` untouched. Once the file is accepted, each value goes through `set` and the return values are ignored. Before, the comment said a refused value "keeps its default." That was only accurate when the target was a fresh detector. Now the caller may hand in parameters that already hold earlier values, so the comment should say a refused value keeps what was there. I'm not adding a whole-set `validate` call in the reader. That would turn today's per-value tolerance into rejecting the whole file, which is a behaviour change. Cross-field consistency, such as min against max, is probably checked when the set is handed to `Detector::setParameters`. `applySetting` keeps its key lookup, its JSON parsing of the value text, and its exact "wrong type" messages. Only the receiver of `set` changes.

Elsewhere, the reader test harness swaps `Detector` for `DetectorParameters` in its key table and reference object. Its `check` now reads `read.detector` and `read.videoSource` from one `Configuration`. `Detector.cpp` drops `<cmath>` and the helpers that moved. Callers of `readConfiguration` in the application need a look: they now have to pass the parsed parameters to the detector through `setParameters`, and handle a refusal there.

Tests should pin down a few things. Start from parameters that all differ from their defaults, which is what `setStartValues` already does. A refused file must leave both the parameters and the source string exactly as they were. An accepted file must set precisely the values the file gave, applied through `set` on a reference, with refused values left at their start values. `applySetting` must still return "not a detector setting" for unknown keys and the two type messages for bad values.